Converting into a folder that is marked append-only goes wrong. Nothing in such a folder can be removed or renamed over, so a save that puts a new file in place of the target cannot work there. Today the host reports a refusal in words only when the target file itself is append-only. When the folder is append-only, the conversion should also be refused before anything is read. The message should say plainly that the output is in an append-only folder and why it cannot be saved there. The existing file must stay as it was, and nothing new may be left in the folder.

The host test today covers one case. It sets the append-only flag on the target, runs "convert" and expects status 1, the message "gaml2kov: the output … is append-only" and the old contents unchanged. It never sets the flag on the folder holding the target, and it does not check whether the save left anything in that folder. The platform side has a matching gap: replacement_refusal and write_in_place_of know about append-only files but not append-only folders. There the save would stage a file or folder, and the rename or the removal afterwards would fail, possibly leaving the staging behind.

My plan is for the platform check to answer ERROR_APPEND_ONLY_FOLDER when the target's folder is append-only. That applies both to an existing file and to a new name in that folder. The refusal then comes before the writer runs, just as ERROR_CANT_ACCESS_FILE does for an append-only file. The host then turns that code into its own message: "is in an append-only folder, from which nothing can be removed or renamed over, so it cannot be saved there". Checking up front is better than trying and cleaning up, because cleanup is exactly what an append-only folder forbids.

For the host test I turn the single case into a table of two cases. One flags the target and one flags the folder "append-only" under the test home, with the flag cleared after each run. Each case must pin down four things: status 1, the exact message, the file still reading "old", and exactly one entry left in the folder, so no staging remains. The platform tests get the same check through a shared helper, with another test covering a folder that becomes append-only partway through the save.